The demo's --from option takes only a bare number of milliseconds, but the timeline prints times as minutes and seconds (1:06.5). Users have to convert by hand before they can start the demo at a spot they saw. --from should also accept the timeline's form, and its refusal message should say which forms are valid.

Today the demo's --from handler calls parseMilliseconds, rejects anything above PROGRAMME_END_MS, and answers with "wants a whole number of milliseconds from 0 to …". The parser in the option table currently takes digits only. I am widening it to read milliseconds, M:SS, M:SS.mmm and seconds with up to three decimals, and the render tool's --times, --from and --to get those forms from the same function. So the demo option needs no parsing of its own. It keeps the same call and the same bound, and only its help and error text change. The help text shows the timeline's form with 1:06.5 as the example.

The error message is built from the shared TIME_FORMS string, so every option that takes a time describes the forms the same way. It also shows the upper bound in both units, with minutesAndSeconds(PROGRAMME_END_MS) next to the millisecond figure, which makes the limit readable in the form users type. Parsing edge cases such as seconds of 60 or more, more than three decimals, signs and blanks belong in the tests for parseMilliseconds. For this option, I still need to test that 2:12.000 is accepted and that anything past the end is refused.